In the composition area, hovering over a band picture or a composite tells you nothing about the scene there. Users want to point at a spot and see the values at that scene point. They also want the same spot marked on every other shown picture, so bands and composites can be compared. Disabled band pictures must still respond. Hovering must never decode a hidden picture and must not disturb any handler state.

Today the image box only paints: it decodes its picture lazily on first paint, keeps a scaled pixmap in device pixels, and exposes the decoded image through picture(), which decodes on demand. It has no pointer reporting and nothing that can draw an overlay. A probe object above the boxes, linking three bands and six composites, needs each box to report which picture pixel lies under the pointer, plus its global position for a tooltip. It also needs a way to read a pixel without forcing a decode, since picture() decodes on demand. Finally, each box must be able to show a small cross at a given picture pixel. The band pictures are disabled, and QWidget drops mouse events for disabled widgets. So I catch MouseMove, Leave and Hide in event() before the base class instead of overriding mouseMoveEvent. On Hide I also clear the mark. pointerLeft fires only once per stay, tracked with m_pointerInside. setMark repaints just the old and new cross areas, or the whole box if nothing is decoded yet.

Tests should check a few things. Pixel mapping must be exact at scales 1, 1.5 and 2. Moves must never decode a picture. Crosses must appear on the other shown pictures. Leaving or hiding a box must emit pointerLeft and remove the marks.